Tests that touch game-wide globals (game state, graphics, collision segments, shared textures, sound, pad and loader state) each save and restore or hand-clear a different subset of them. Whatever one test forgets leaks into the next, so results can depend on test order. Every test should start and finish from the same clean global state.

In the WorldTest fixture, SetUp resets gGameState to a default GameState, zeroes gGraphics.eye, calls ResetSharedTextures, and loops over gCollisionSegments clearing count and the bounds. TearDown releases the stage meshes and the device and clears gPlatform.device, but does nothing else to globals. The other suites each do their own version of this: saving and restoring gGameState, gFrameClock, gPlatform.backends or viewRoll, or clearing pad and loader fields by hand. The lists drift apart, and anything left off one list carries into the next test.

I'll rely on a single reset, ResetGameGlobals from scenes/scene_table.h, called first in SetUp and last in TearDown. Calling it at the start of SetUp means the fixture's own setup, such as the stage, fieldOfView and gRailPosition, still applies on top of it. The reset probably has to cover everything the hand-written code cleared: the collision segments, the shared textures and the eye, which needs confirming. TearDown still releases meshes and the device before the final reset. A useful test would dirty several globals in one test and check that the next one sees defaults.